The online grid repeats the full date on every value's time stamp, though almost every value shown is from today, so the column is cluttered. Today's times should show only the time of day. Other days keep their date, and the command-line value log keeps full dates so it stays readable across midnight.

The change belongs in OnlineValues::Value, where the time is formatted for the grid. It should pass the current date, so that a time stamp from today loses its date and one from any other day keeps the full "yyyy-MM-dd HH:mm:ss.zzz" form. LocalTimeText stays as it is for callers that need the full stamp. The command-line ValueLine should stop reusing value.time and format isoTime with the date, because a log can run past midnight. A stamp that is not valid still comes back as it was sent.

This file's latency check parses painted times with the full date format. Once today's values appear as "HH:mm:ss.zzz", that parse fails and the sample would be skipped, so the check would probably fall below 100 latencies and report failure. I'll keep the full parse first and fall back to the time-only form combined with QDate::currentDate(). The edge case is a run that spans midnight: values painted before it would be dated wrongly, which seems acceptable for a benchmark.